The main window has two sets of status-bar panels. The language setup builds its own labels for listeners, silence detector and scheduler, while the window already has a real status bar with its own panels. The two sets drift apart, so the scheduler text and icon can disagree depending on which one is looked at. Panels should exist only once, and the texts a language file composes should reach the real bar. Separately, log column headers stay untranslated when a language is applied while no log is attached. They should be translated either way.

Right now `BuildLanguageControls` creates three `QLabel`s, for indexes 2, 4 and 5, with "ImageIndex" set as a dynamic property. It appends them to `statusBar()` and keeps them in `FStatusPanels[6]`. `UpdateCaption` then fills them through `SetStatusPanel`, using `SilencePanelText` and `SchedulePanelText` from the caption texts, and shows panel 2 only when `PlayerIni->bEnableBroadcast` is set. The window also owns `StatusBar1`, a `TpbhStatusBar`, whose panels are driven by `SilencePanel` and `SchedulePanel` in the status-panel code. Those build their strings by hand as "name: on/off" plus a " [MAN]" suffix. So the same information gets composed twice, in two places, into two different widgets.

I'll make `StatusBar1` the only owner. `StatusPanel(AIndex)` becomes a thin lookup, `StatusBar1->Panel(AIndex)`, which returns nullptr when there is no bar or no such index. `SetStatusPanel` and `FStatusPanels` go away. `UpdateCaption` stops writing panel texts itself and calls `UpdateSwitchPanels()`, so the silence and scheduler panels are refreshed by the same path as everything else on the bar. The alternative would be to keep the language labels and mirror them into `StatusBar1`. That keeps two sources of truth, which is the thing I'm trying to remove.

For the language texts to survive, `SilencePanel` and `SchedulePanel` have to compose through `orvanta::lang::SilencePanelText` and `SchedulePanelText` instead of concatenating strings. The scheduler panel should then be labelled with the menu caption the caller passes in, the View item "Schedule", which `ScheduleItemCaption` supplies. The scheduler switch log line probably reuses that text, since the tests now expect "4:Schedule: " instead of "4:Scheduler: ". The test fake scheduler needs an `IsSchedulerManual` override returning `ManualMode` so the manual marker is really exercised. The old labels carried "ImageIndex" as a dynamic property, and other code may read it by name. So `TpbhStatusPanel` should expose `ImageIndex` as a real `Q_PROPERTY` backed by its getter and setter. The listeners panel's visibility rule, broadcast enabled, was handled in `UpdateCaption`. I still need to check that `UpdateSwitchPanels` or the bar's own update covers it before dropping that line.

The log column problem comes from `TranslateLogColumns` asking `lvReport->model()` for `columnCount()`. When no log is attached, that model reports zero columns. The design names are then never captured and nothing is translated. If a log is attached later, it shows untranslated headers. I'll go through `LogModel` and loop to `lcCount`, the number of columns the list defines, both when capturing `FDesignLogColumns` and when applying the ini values. That way headers are set whether or not a log is present. This relies on `LogModel` keeping header data for all `lcCount` columns even when it is empty, which I should confirm in the log list model.

For edge cases: `StatusPanel` must tolerate `StatusBar1` being null during early construction, and it must tolerate indexes the bar lacks. `UpdateCaption` may run before `Profile` or `scheduler` exist. The old code guarded both, so `UpdateSwitchPanels` needs the same guards, and I'll check that it has them. Retranslating twice must not re-capture design column names. The `isEmpty` guard keeps that.

Tests should cover several things. The status bar has exactly one panel per index after language setup. The silence and scheduler panels show the language-composed text with the right image index: switch on when on, off when off. The manual suffix appears when the scheduler is manual. The scheduler switch log uses "Schedule:". It appears only while the main timer runs and never while suspended. Applying a language with no log attached still translates the `Log.Columns` entries.